The report's paper size and orientation are not saved with the report. Each time it is opened again, printing falls back to Letter portrait. Users outside the US, who mostly print on A4, have to set the page up again every time. The chosen paper should be kept as a plain text and restored on reopening, with unknown values ignored.

Today TdxPrinterPage carries the paper as PageWidth/PageHeight in micrometre-scale units, a numeric PaperCode and an Orientation. It defaults to Letter, and the constructor takes the locale's paper when there is one. A report's saved setup can only hold text, so the paper needs a text form that round-trips. I'm adding paperName() and setPaperName(). A standard size gives its name, such as "A4" or "Letter", and any other size is written as width by height in millimetres, such as "200x300". I'm keeping the text in place of PaperCode because that number is the platform's and is not portable.

setPaperName returns false on text it can't read: an empty string, a garbled dimension, or an unknown name. That way the link's TakeGridChoices can fall back to the default's paperName(). GiveGridChoices stores an empty string when the paper equals the locale default, so an unchanged setup keeps following the locale. Tests should cover name round-trips for standard and custom sizes, refusal of bad text, and that the header comment states the locale-dependent default.